Saving settings from the page today treats every member the page leaves out as empty or false. A save that carries only an export format is refused with "invalid theme". A save that does not mention "rememberRecent" switches remembering off and wipes the recent-files list, both in memory and in the settings file. A save should change only the members it actually carries and keep every other preference in force. The recent list should be emptied only when a save explicitly turns remembering off, so that partial saves from the page stop discarding the user's history.

Right now `Args::settings` decodes the argument into a full `storage::Settings` whose starting values are empty strings, false and an empty list. `App::SaveSettings` takes that record as the complete new preferences. It forces `MaskSensitive` on and keeps the current `Recent` only when `received.RememberRecent` is true. So an absent "theme" arrives as "" and fails validation. An absent "rememberRecent" arrives as false, and the recent list is cleared and written to disk that way. The root cause is that decoding cannot tell "not sent" apart from "sent as false or empty".

I want the decoded value to keep that difference. The plan is a change record of optional members: theme, rememberRecent, exportFormat and recursive. `App::SaveSettings` then applies it to the preferences in force through `appliedTo`. I could instead pre-fill the missing members in the bindings layer by calling `GetSettings` first. That would spread the merge across two places and read the state outside the writing lock. The merge belongs in `App`, next to the rule that the mask stays on and the recent list never comes from the page.

"maskSensitive" and "recent" are still read, so a member of the wrong type is still refused like any other. Their values change nothing. Related work in `App` makes the settings calls wait until start-up has loaded the file, bounded by `settingsWait`. Otherwise an early save would merge into the defaults instead of the file's values.

The existing bindings test should save only `{"exportFormat": "txt"}`. It should expect success, the theme to stay "system" and the export format to become "txt". A second table-driven test writes a settings file with remembering on and one recent path, then starts a fresh `App`, calls `SaveSettings` through `Bindings` and checks the outcome for each case:
- `{}`, a theme-only save and a save of several members all keep the list.
- A save carrying `"recent": []` with the mask off keeps the list and keeps the mask on.
- `"rememberRecent": true` with a page-supplied list keeps the stored list, not the page's.
- Only `"rememberRecent": false` empties the list.

Each case then rereads the file through a second `App`, so the stored file is checked as well as memory.